A running number's segment word cannot name a check method today, so a rule cannot ask for check characters such as mod10, luhn or mod97 after its serial numbers. The word should accept a check setting in any case and write it back canonically. It should also reject unknown methods, and reject the setting on segments that are not the running number, with clear messages.

The segment notation already parses running-number settings such as width, step, start, restart, journal and unique. It writes them back in a canonical order and names the bad part when a word is malformed. The check method now belongs to the numbering policy, so a rule's policy can carry it. The issue and draft paths append check characters from that policy, and the explanation text describes them. What is missing is the word in the notation. I add a check setting that is parsed through CheckMethodOf, so the case of the word does not matter. It is written back last in lower case through CheckMethodWord, after journal.

Edge cases drive the tests. An unknown method should give an error that lists the allowed words from CheckMethodWords. Check on a text segment should give the same "is a setting of the running number" error that restart gives on a lot. The round-trip test should pin down that "Check=MOD97" reads as kMod97 and writes back as "check=mod97", with step and start filled in.